When a command refuses input, it echoes what the user typed in single quotes. A value holding a line feed, tab or other control character breaks the refusal across lines or hides what was typed. Refusals should stay on one line and show the input exactly. Also, when params gets too many words, it should name the extra word instead of giving a generic complaint.

RunParams builds its refusals by hand. An unknown object is reported as "unknown object '" + words[0] + "'", so whatever control characters are in that word reach the terminal raw. When there is more than one word, it reports "params takes one object", which does not say which word was the extra one. Other commands and ParseCommandOptions now use the shared Quoted helper from commandErrors.h. It escapes \n, \t, other control characters and backslashes, so params should use it too and read the same as the rest.

I am switching the unknown-object message to Quoted(words[0]). For the word-count case, the empty list still gets "params needs an object". A surplus word gets "unexpected " + Quoted(words[1]), which matches how ParseCommandOptions and press refuse stray words. Only the first extra word is named. The file probably needs commandErrors.h included for Quoted, if it does not already include it. Tests should check these cases:
- `params foo bar` reports unexpected 'bar'.
- An object name containing a line feed is refused on a single line showing \n.
- Both cases still exit with the usage code.